The integration tests that drive real controllers against the camera simulator each carry their own copy of the same setup. Each one makes a temporary directory, launches the simulator, picks its loopback port out of the simulator's output, reads files into strings, counts occurrences in logs, and removes the directory afterwards. The mail-command test is one of them, and its copies are drifting from the others. The test should keep checking exactly what it checks now: the commands on each camera, the checker starting twice, and the logged errors. Only the shared scaffolding should live in one common place.

The mail-command test is a plain TEST that does its own setup. It makes a directory with mkdtemp under /tmp and constructs a Process for ocv-camsim with a 160x120 size. It then polls camsim.Out() with a regex for "127.0.0.1:port" and builds the base URL from the captured port. It keeps a local ReadFileText helper for reading the host's log. It counts "The mail command checker started！" with a hand-written find loop, and it calls RemoveDirectoryTree at the very end. The headless test holds nearly the same launch-and-parse code in its own StartCamera, and there the size is 320x240. So the duplication is real and already differs from file to file.

A shared fixture should own this work. The headless test is moving onto a SiteTest base that takes over the temporary directory and the simulator start. I will derive MailCommandTest from SiteTest and switch to TEST_F. I keep a local const reference named dir to dir_, so that the Host constructor and the rest of the body stay unchanged. StartCamSim("cam") replaces the regex polling and hands back the URL. I still need to confirm what size and frame rate StartCamSim uses now. The headless test expects a 320-pixel-wide picture, so the old 160x120 probably does not carry over. This test only exercises mail commands, so the frame size should not matter to it, but I'll check that nothing in the body depends on it.

For reading files, Process::Read(path) replaces ReadFileText. The Count helper replaces the manual occurrence loop, and the assertion stays the same: the started message appears exactly twice. Count returns something compared against 2u, so its return type needs to be size_t or something compatible, and I should confirm that. It also needs to handle the multi-byte full-width "！" the same way, which a byte-wise find does. The explicit RemoveDirectoryTree goes away because the fixture's teardown should clean up. That is also better on failure: the old code leaked the directory whenever an ASSERT returned early, because cleanup came only at the end of the body. The simulator Process was a local and was destroyed at scope exit. Now the fixture owns it, and I should check that it outlives the Host. host.StopAll(3) and DestroyControllers still run at the end of the body, before the fixture's teardown, so the controllers go down before the simulator does.

The includes shrink to match. gtest, filesystem, fstream, regex, sstream, Process.h and platform/Files.h presumably come through Site.h now. I'll verify that Site.h exports WaitFor, Process and whatever else the body still uses, such as ThreadDispatcher through Host. If JoinPath is no longer used here, that is fine.

The test's assertions should pin down the same behaviour as before. The log mentions the POP3 connect failure within the wait. The checker is running, then it stops without "forced to terminate", and it started exactly twice. The invalid camera number and unsupported command messages are present. After the switch I'll run the test and confirm it still passes. I'll also check that the temporary directory is gone afterwards, both when the test passes and when an assertion fails partway through.